The Layer menu's Smart Object and Smart Filter items mostly do nothing. Convert to Smart Object, Disable/Enable Smart Filters, Clear Smart Filters, New Smart Object via Copy, Edit/Export/Replace Contents and the first-row open-as-smart-object entry are dead. The Smart Filter submenu never lists the layer's filters, so none can be picked to edit. Each item should do what its label says. Converting must keep the layer in its place among the others and leave the user's layer intact if any step fails. When the filters' shown state cannot be read, the toggle should do nothing rather than guess.

Today the named-command table has entries for "Create Smart Object", "Disable Smart Filters" and "Enable Smart Filters", but their handlers are nullptr. Rows 44, 45, 52 and 110 already route to those names through RunNamed, yet nothing real runs. RunTableCommand has no case for row 1, row 46, or rows 53 to 56, so those picks fall through. DispatchCommand handles table rows, listed scripts and listed actions. It leaves the smart-filter ids that start at 0x8600 alone, with a comment saying they come with their submenu's list, and that list is never built.

The work lives in two new command units, one for smart objects and one for smart filters. This file wires the three named entries to CreateSmartObject, DisableSmartFilters and EnableSmartFilters and adds cases for the missing rows: ClearSmartFilters, NewSmartObjectViaCopy, EditSmartObjectContents, ExportSmartObjectContents and ReplaceSmartObjectContents. Export and replace get an empty path, which probably means the user is asked for one. Row 1 first runs OpenAsSmartObjectCommand and only goes on to "Create Smart Object" if that returns true, so a cancelled open does not turn whatever layer is current into a smart object. Keeping the work behind the named table, not calling the functions inline everywhere, lets rows 52 and 110 and the alternate labels keep sharing one path.

The toggle on row 44 needs the most care. It currently asks IsSmartFilterEnabled(1), a plain yes or no, so an unreadable state is treated the same as "hidden" and the toggle would enable the filters. I am replacing it with a three-way SmartFilterShownState: 1 disables, 0 enables, and anything else does nothing. Hosts before version 8 keep the old behaviour of always disabling, because the state is not queried there.

For listed filters, DispatchCommand gets a range check from kFirstSmartFilterItemId up to, but not including, kFirstSmartFilterItemId plus kSmartFilterItemLimit. That range sends the offset to EditListedSmartFilter. I put it ahead of the script and action ranges so it is matched first, and I drop the old comment. Elsewhere, the popup update rebuilds the Smart Filter submenu when it reaches row 50, the submenu's last item, on version 8 and later. ListedItemLabel asks SmartFilterItemLabel first, so owner-drawn items get their names. The menu sweep test gains Disable and Clear Smart Filters, Convert on a saved document, and a Gaussian Blur on a smart object.

Conversion is the risky edge. It goes through a document of its own saved to the temporary folder, so a failed save, open or place must leave the user's layer as it was. Any extra documents must be closed again. The converted layer must keep its name and its slot between its neighbours, not land on top. The listed-filter ids must stay within the limit so they never reach the script range.

The tests should pin down these points. After converting the middle layer of Background, Leaf, Sky, the order is unchanged and only one document remains open. A failure at any step keeps the original layer. The toggle does nothing when the state cannot be read. Choosing a listed filter edits that filter. Edit Contents shows the notice about saving at the predefined location. Export and Replace touch the right file.